The names of the tuning rules, such as the Ziegler-Nichols variants computed from an ultimate cycle, always show up in English, even when the interface runs in Portuguese. Every other user-facing text follows the environment's language. The Portuguese interface should show these names in Portuguese, for example "Ziegler-Nichols algum sobressinal" instead of "Ziegler-Nichols some overshoot". English and untranslated environments should keep the English names, and the command line, which speaks English, should keep them unchanged. The translation test should confirm this for every sample language, as it already does for menus and refusals.

The translation test walks a table of language samples: Portuguese, English, and an empty-language fallback. For each one it checks a set of user-facing strings in the chosen language: menu titles, the formula dialog title, the frequency-lab no-sampling message, and refusals from VRL files. Tuning rule names are not in that set. They come from the tuning-rules code as plain English C strings, and nothing checks that the interface translates them.

I want the names to stay untranslated at the source, so the command line keeps printing English. The interface then looks them up through QCoreApplication::translate under the "TuningRules" context. That fits how the samples already treat refusals, which the command line also gives in English. The alternative is to return already-translated QStrings from ultimateCycleRules, but that would pull Qt translation into code the command line uses, so I avoid it. The rule names probably need to be marked for translation with a no-op marker under that context, and the Portuguese translation file needs the entries. I still need to check that both are in place.

For the test, I add a tuningRule field to LanguageSample. The values are "Ziegler-Nichols algum sobressinal" for Portuguese and "Ziegler-Nichols some overshoot" for English. The empty-language sample mixes languages: its Simulation menu and formula item are Portuguese while its other shown texts are English. It should expect the English rule name, since its VRL refusals also stay in English. The test builds a default UltimateCycle, calls ultimateCycleRules, and translates the name at index 3. The name should not depend on the cycle's values, so a default-constructed cycle is enough. Index 3 ties the test to the order of the rules, so that order has to stay stable.

The test therefore checks three things. The "TuningRules" context resolves to the Portuguese name under the Portuguese locale. English gets the source text back. The fallback case does not pick up Portuguese by accident.